Some users cannot work physical switches reliably, but they can move a hand or their head in front of a webcam. We want the program to be able to treat movement inside a chosen area of the camera image as switch 1 and switch 2. The carer should be able to pick the camera, mark the two areas, and set how much movement counts. This should be kept in brushwell.ini beside the existing switch, voice and session settings. With the camera turned off, nothing should change. Bad entries in the file should be reported to the carer as they are for the other groups.

The options header currently describes three groups of brushwell.ini: switch, voice and session. Each has a struct of fields with standard values and a global record. Each also has a Read function that turns bad values into named problems and a Write function that rewrites only its own group. LoadSwitchOptions fills the three records. A camera switch needs its own persistent settings, so I am adding a CameraOptions struct and a CameraOptionsRecord that follow the same pattern. Its fields are Enabled (0/1, default 0), Device, Region1, Region2, Sensitivity1 and Sensitivity2 (1..100, default 50), and a Source video file that can be read instead of a live camera. An equality operator lets the tests compare whole records.

The rectangles are the awkward part. A QRect would not survive a change of camera resolution, so I store each area as "x,y,w,h" in fractions of the image. A small CameraRegion type holds the parsed form. ParseCameraRegion accepts an empty string as "no rectangle". It rejects input that is not four numbers, any value outside 0..1, a rectangle that reaches outside the image, and sides under a hundredth, since those would never see movement. FormatCameraRegion writes a canonical form with three decimals, so a file that is read and written back keeps the same text. On a bad region, ReadCameraOptions stores "" and reports one problem naming the key. Unknown keys in [camera] are also reported.

Other parts have to follow. The .cpp file needs the definitions. LoadSwitchOptions's comment now mentions the camera record, and it still needs a look to confirm it actually reads the new record. SaveCameraOptions tells the carer if writing fails. The test-switches screen lists camera movement as one of a switch's inputs, and it gains a button that opens a camera screen. Tests should pin down the following: a missing file gives the defaults with Enabled at 0, a valid rectangle comes back in canonical form, a rectangle reaching out of the image gives "", a sensitivity of 0 falls back to 50, each problem is counted, and writing the group keeps the [switch] group intact.